When a point is calculated for an engine with a link-motion valve gear, the gear's mechanism is worked out twice: once while the point's inputs are checked and again when the calculation runs. The solve is not cheap, and the two passes could drift apart, so the check might accept something the calculation then treats differently. I want the mechanism worked out once per point, with the checked set-up used by the calculation itself. A checked point must give exactly the same figures, bit for bit, as running the calculation on its own.

Today SetUpLinkMotion builds a fresh TLinkMotion from Gear, the stroke in inches and c_s every time it runs. It finds the reverser setting for Cutoff, throws InputCheckError if AssemblyProblem objects, seeds the mechanism, gets both sides' event angles and the first harmonic, and records a fingerprint of the gear and stroke. Before that, CalculatePoint calls FindInputProblem. For a link motion that ends in FindGearInputProblem, which, going by its description, also asks whether the gear can give the cut-off and be worked there, so probably by solving the mechanism as well. The check and the calculation each pay for the solve, and nothing guarantees they agree.

My plan is to split the set-up into a step keyed on its inputs: stroke, connecting-rod ratio, lap and Lex in inches, and cut-off as a fraction. The step keeps the result in the unit along with those inputs and the gear fingerprint. It also keeps the half travel and advance, since SetUpLinkMotion needs them later to set ValveTravel and Advance. When the link exists and both the fingerprint and the inputs match, the step returns at once. Otherwise it drops the old link first and builds the new one in a local. It assigns m_link, m_lapIn and the stored inputs only after every check passes. If AssemblyProblem throws, no stale link survives to satisfy a later match. SetUpLinkMotion then just asks for the set-up with its own figures and reads the stored events.

CalculatePoint needs a public entry taking INDATA and the cut-off percent. For the cache to hit, it has to produce the same doubles the calculation will. So I reproduce the round trip through metres, dividing by kInchesPerMetre and multiplying back, rather than passing the inch figures straight through. The cut-off becomes percent times 0.01. Struct equality on doubles is exact, which is what I want: any drift in those conversions means a rebuild, not a wrong answer. I should check that ConvertEngine and RunCalculation really form those values the same way.

On the checking side I split FindInputProblem. A "but mechanism" variant runs the engine rules and FindGearProblem on the gear's fields. CalculatePoint uses that variant, then prepares the link motion itself, turning an InputCheckError into the point's TInputProblem using its field and message. The full FindInputProblem keeps its old meaning by calling the new variant and then FindGearInputProblem, so its other callers see no change. The header needs the new declarations, GearFields.h must be included, and I need to check that FindGearProblem was not already covered somewhere else in the path.

The test should run RunCalculation on one unit and CalculatePoint on another with the same gear and point. The point should finish, and every result figure should be compared by bit pattern, for both a Walschaerts and a Stephenson gear. It should also assert that the back cut-off differs from the front, to show each side's own events are used and not one side copied to the other.